The tools' tests run the built programs through a POSIX shell, using popen, system, wait-status macros, quoting, redirections and /tmp paths. Because of that they cannot build or pass on Windows. The tool tests need to run the built programs directly on both Linux and Windows. They must still check exit codes, raw standard output and standard error, and the comparisons must not break on Windows line ends.

Today RunShellCommand hands a command string to popen, reads only its standard output, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. `err` is left empty, so each caller redirects stderr to a file and reads it back, and quotes arguments for the shell. All of that depends on sys/wait.h and a Unix shell. The shared child-process support, RunChild with ChildOptions, already runs a program with an argument vector, standard input, a working directory and captured out/err. So I am building on that rather than keeping a shell helper with Windows quoting rules.

The new RunBuiltTool takes a program and arguments. It sets exit_code only when the child finished, was not killed by a signal and has an exit code; otherwise the ToolRun default stays. Standard output stays as raw bytes, because the codec's binary output, a 37-byte message, must not be changed. Standard error goes through WithUnixLineEnds, which drops each '\r' that comes just before a '\n'. Text-output callers, such as the config tool test, apply it to `out` themselves. Callers must move from shell strings to argument vectors and feed input through standard_input. Tests should pin down byte-exact round trips and truncated-input errors.